Loading a DIRAC output with spinor coefficients can quietly give wrong orbitals. If the basis file next to the output belongs to another run with the same elements, the coefficients land on the wrong functions and nothing complains. If a spinor header is lost, that spinor's coefficients vanish without a word. If the file was cut inside or before the "Vector print" listing, the user gets a generic "no coefficients found" message or a partial set that looks complete. Each of these should be reported as a clear failure that names the line, so a truncated or mismatched file is never mistaken for a good one.

Today `ReadSpinorMOs` finds the basis table, then loops over every line that `IsSpinorHeader` accepts, reads each block's coefficients and adds a spinor. It never looks at the number in the header. When one "Electronic eigenvalue no." line is damaged or missing, its rows are skipped while the reader searches for the next header, and the spinor is lost with no message. When the file simply ends, the loop breaks on `f.Eof()` and hands back whatever it has. The caller cannot tell that apart from a listing that ended normally. It also cannot tell where the listing stopped, because `lineNum` by then points into the occupations. With no spinors at all, it only gets the generic "no coefficients found" failure.

For the gaps, I want to check the numbering. Each irrep numbers its spinors from 1, separately for electronic and positronic. So a header is valid if its number is 1 or one more than the last number of the same kind. I parse the integer between "no." and the colon, and a header I cannot parse becomes an `EDiracReadError`. There is a catch: DIRAC's `.VECPRI` keyword can request a range such as "17..39", and then gaps are deliberate. So before the loop I scan the echoed input for `.VECPRI`. If it is absent, or every line under it up to the next `.`, `*` or blank line says "all", I treat the listing as complete and enforce contiguity. Otherwise I skip the check. That is a conservative choice: an unusual selection only turns the check off and never causes a false error.

For truncation, I don't want to make an early end of file an error inside the reader itself. Other callers may read partial files legitimately, and the decision about what counts as "cut" belongs with the caller. So the reader gains an optional `TListingEnd` out-parameter holding the last line of the listing and whether the file ended there. When no spinor was found at all, it records the file's end. The load routine then calls the file cut only if it also contains the "Vector print" banner, since DIRAC always prints more after that banner. It moves `lineNum` to the listing's end so its messages point there, gives a specific "ends early" failure when no spinor came before the end, and stores the flag in `ListingFacts`. Because `end` defaults to null, existing calls keep working unchanged.

The basis mismatch is a separate fix, but it is the same kind of silent wrong answer. I add `LargeComponentFunctions`, which finds the basis table and reads the count from its "large components" line, searching at most 200 lines for it. It returns -1 when there is no such line, so older or odd outputs skip the check instead of failing. The caller compares that count with the size of the basis built from "basis.L" and refuses to load when they differ, reporting the table's line.

Some edge cases need care. The first electronic spinor has `last` equal to 0, so 1 is always accepted. A new irrep restarting at 1 is accepted as well. Positronic numbering is tracked separately, so mixing the two kinds does not trip the check. `ended.Line` is updated both at each header and after each block, so it lands on the last line of the last spinor block read.

Tests should cover several cases: a listing with one header deleted fails, naming that line; a `.VECPRI` range with gaps loads; a `.VECPRI all` input still checks; a file cut before the first spinor gives the early-end message; a file cut inside the listing is marked as ended at file end; and a basis.L with a different function count is rejected while a matching one loads.